When the launcher refreshes postavke.xml at start-up, it uses its own rsync parameter set, which can include --inplace. If that fetch is cut off midway, the catalogue on disk can be left half-written, and the launcher cannot start with it. The catalogue fetch should never write the file in place, so that an interrupted fetch always leaves the previous catalogue whole and usable.

Today CatalogueSyncRequest builds its request from settings.RsyncBaseParameters() as they are, through Common. The built-in launcher set, TSettings::LauncherDefaultParameters, contains " --inplace", so rsync overwrites postavke.xml directly. An interrupted transfer then leaves a broken file in place of a good one. Application syncs may keep --inplace. Only the catalogue needs to drop it. I could bake a second parameter string into the settings, but the user can store their own set, so the option has to be stripped from whatever text is configured. I'll add a small helper, WithoutInplaceOption, that removes "--inplace" only as a whole word. It matches the option at the start or after whitespace, followed by whitespace or the end, and then trims the result. The command-line catalogue job should also go through CatalogueSyncRequest instead of assembling its own parameters, so both paths get the same behaviour.

The edge cases matter. The option can appear alone, first, last, or repeated with double spaces between. Look-alikes such as "--inplace-not" or "--x--inplace" must not be touched. When there is nothing to remove, the text should come back exactly as given, including trailing spaces, which is why the helper returns early in that case instead of trimming. The tests should pin each of these cases. They should also change the existing expectation for the catalogue request: the launcher default set without " --inplace", followed by the extra parameters.